The sideways walking rule (climb onto rock up to a limit, step down onto rock below, or walk off an edge) is copied in several places. Units, the computer player's survey and crabs each carry their own version and their own WALK_STEP/CLIMB constants, and the world size 2800×1300 is hard-coded in several spots. Copies like these drift. There should be one shared definition of the stride and of the world tuning numbers, so every walker behaves the same.

Right now the terrain header hard-codes W = 2800 and H = 1300, and it only offers solid_cell for grid lookups. The AI's walk_step carries its own copy of the step logic. If the next column is solid, it scans up to CLIMB pixels for free space and climbs to y - k. Otherwise it scans down for rock and lands at y + k - 1. It also has its own WALK_STEP and CLIMB constants, and the unit physics file defines them again. I want a single stride routine in the terrain header, taking the grid, the new column, the feet and the climb limit. The grid version suits it because unit_pass already works on the raw grid and calls solid_cell. It should return one of three outcomes: Walk with the new feet, Blocked with the feet unchanged, or Fall with the feet two pixels lower, matching how a real unit starts dropping off an edge. The AI treats both Blocked and Fall as "no step", so its behaviour stays the same. The unit and crab walkers will probably use the Fall result to hand over to falling.

W and H should come from the tuning header so that spawn motes and walk edges agree. A test should pin down the boundaries. A rise of exactly climb pixels walks, and one more is Blocked. A drop of exactly climb walks with the feet just above the rock. A drop deeper than climb gives Fall with y + 2. Flat ground returns the same y.